Closing the main form currently ends it: a close request hides it like any ordinary window. That form is meant to live as long as the plugin process, so a close from the user or the window manager should not take it down. Closing should leave it in place and visible, and a test should lock this behaviour in.

Today the form behaves like any Qt widget. close() accepts the close event and hides it. The tray test even relies on this: it ends by closing the form and expecting it to be invisible. Nothing stops a stray close, and the form is probably what the plugin's posted messages and its tray are tied to. Losing it while the process still runs leaves the plugin half alive. The fix belongs in the form itself: its close handling should refuse the event, so the window stays as it is. I considered changing application-wide settings such as the quit-on-last-window-closed setting. That would only keep the process running, not the form. Refusing the close keeps the fix in one place and keeps the form visible.

The edge I need to check is shutdown. Teardown must go through destroying the form or quitting the application, not through close(). I still need to look at whether any shutdown or tray "exit" path calls close() and would now silently do nothing.

The tray test should stop closing the form at its end, because that assertion becomes wrong. A separate test should show the form, assert it is visible, call close(), and expect it to be still visible. I'll also re-wrap one long registry assertion for line length while I'm in the file.